When a save is interrupted, it leaves a stray "datas.ini.tmp" beside the settings file. The next save clears it only if there are changes to write. An unchanged save returns early and leaves the leftover behind. Any save should clean it up, while still not writing or touching the settings file itself.

Today IniFile::Save opens the target read-write and then returns true right away when document.Changed() is false. Only ReplaceWithText, which runs when there is something to write, ever deals with the temporary file. So the existing test covers the leftover only on a save with changes. A no-op save keeps the crash debris forever. I don't want to send the unchanged case through ReplaceWithText, because that would rewrite and rename the file for no reason. Instead, in the unchanged branch I build target plus kTemporarySuffix and remove it. I remove it only if symlink_status says it is a regular file, so a user's symlink under that name is left alone, just as the existing symlink part of the test expects. Failure to remove is ignored, and the function still returns true.

The test writes a partial temporary file and saves the same values again. It then checks that the temporary file is gone and that the settings file's inode is unchanged, which proves no rewrite happened.